The server's TLS setup lets the library accept any key exchange group it supports, and in TLS 1.3 that includes the finite-field groups. Those handshakes are far slower on the single serving thread, so one client offering only them can stall everyone else. Key exchange should use only X25519, P-256 and P-384, in both TLS versions.

Today `tls_context::configured` sets the protocol options and then restricts TLS 1.2 to the ECDHE suites in `tls12_ciphers`. That limits TLS 1.2 key exchange to elliptic curves. TLS 1.3 suites do not name a key exchange, though, so the groups come from the library's defaults, which probably include the ffdhe groups. The cost is very uneven: ffdhe8192 takes about 124 ms against 0.36 ms for X25519. A client that offers only finite-field groups and hangs up after the server's first flight makes the one thread pay that cost while other connections wait. Trimming the TLS 1.3 cipher suites would not help, because the group is negotiated separately. So I set the group list itself with `SSL_CTX_set1_groups_list` and give a single ordered list, "X25519:P-256:P-384", which covers both versions. X25519 comes first as the cheapest.

A failure follows the cipher-list pattern: `*why` gets `openssl_error` with its own fallback text, and the function returns nullptr. The settings summary in the header comment needs the new restriction, including that a client offering only finite-field groups now fails its handshake. Tests should pin down several cases. A TLS 1.3 client limited to ffdhe groups is refused. Clients limited to X25519, to P-256 or to P-384 complete in TLS 1.3. A TLS 1.2 ECDHE client on P-384 still connects. A client whose first key share is for an unlisted group but which also supports a listed one should probably still succeed after a retry.